The fit report's statements about coefficient accuracy are always in English, even when the rest of the program is translated. The sentence about how many significant digits every coefficient keeps, the notes about coefficients with no correct digit or with an untrustworthy error estimate, the advice about lowering the degree or moving x nearer 0, and the "above 1E19" condition text are all fixed English. Translators should be able to render these as whole sentences, with their own word order, plurals and list punctuation. In English, the text should read exactly as it does now.

Today DigitsStatement builds its sentence from pieces. For a positive ReliableDigits it joins "every coefficient has at least ", the count, " correct significant digit", an "s" unless the count is 1, and "; the weakest is " with the coefficient name. Otherwise it picks " has" or " have" by the size of the lost list and adds "for … the error estimate itself cannot be trusted …" for the unvouched coefficients. It joins these with "; " and then adds AdviceText. NameList puts its own ", " and " and " between names, and AdviceText and ConditionText return literal English.

The cause is the concatenation itself. A translator cannot translate "correct significant digit" plus a bare "s", or " has" cut off from its subject, because other languages inflect differently and may put the coefficient name somewhere else in the sentence. So the unit of translation has to be the whole sentence with numbered placeholders. I will wrap each sentence in Translate under the "FitReport" context and substitute values with FillIn. The report dialog uses that same context for "value", "coefficient", "point" and its window title, so one translator sees all of the report's text together. Several other modules are being converted the same way.

There are simpler options the code suggests, and I reject them. Translating only the fragments and keeping the concatenation fails for the reasons above. Keeping the appended "s" with a translatable suffix still assumes English plural rules. Instead I give the count-of-one case its own full sentence, with "1" written into the text, and use a separate sentence with a %1 count for every other positive count. The lost list gets separate singular and plural sentences chosen by lost.size(). The "; " joiner also becomes a translatable "%1; %2", because punctuation between clauses differs between languages. The same template joins the lost and untrusted clauses and then joins the advice. NameList stops building English connectors itself and hands the coefficient names to a list helper, ListText, which should probably give "a1", "a1 and a4" and "a1, a4 and a5" the same way the old loop did. I need to check that it matches exactly.

Some things stay as they are. CoefficientName still returns "a" plus the index, since that is notation rather than prose. The numeric branches of ConditionText still format through FloatToStr, and only the missing-condition text goes through translation. I keep the advice strings as whole phrases, because each one is already a complete clause. When the lost list is empty, the untrusted clause stands alone instead of being joined to an empty string.

The string literals have to be exactly what the translation extraction tool can pick up: plain literals passed directly to Translate with a constant context. That is why the long advice text stays as adjacent literals inside the call. The translation catalogue will need the new "FitReport" entries added, and that still needs a look.

Tests should pin down that the English output does not change. They should cover these cases: one reliable digit naming the weakest coefficient, several reliable digits, a single lost coefficient ("a1 has no correct significant digit"), two and three lost coefficients checking " and " and ", ", only unvouched coefficients, both lists together joined by "; ", each advice value, and ConditionText with no condition giving "above 1E19".